When a worksheet comes before the shared strings part in the archive, every row that refers to a shared string is held back until the whole strings table has been read. Only then are all the held rows released at once. On workbooks with a large strings table, nothing comes out for a long time and the held rows sit in memory the whole while. A row should instead be released as soon as the strings it names have arrived, while the rest of the table is still being inflated. Rows must still come out in their original order, with the same content as before.

Today `endRow` copies a row's cells into `waitingCells_` and records its end in `waitingRowEnds_` while `isAwaitingTable_` holds. Nothing happens to those rows until `resolveSharedStrings` receives the complete table. It then resolves every waiting cell against `sharedStrings_`, and finishes the rows one by one through `currentRow`, with the open row stepped aside. So the release of every row is tied to the end of the strings part, even a row whose only reference is item 0.

What each row needs is already known when it ends. A cell with `awaitsTable` carries its number as `ownText`. If `SharedStringTable::numberOf` reads a number n, the row cannot be finished until at least n + 1 items have ended. I plan to record, per row, the largest such n + 1 in a parallel `waitingRowNeeds_`, and to count that entry in `waitingBytes_` alongside the row end. A cell whose text yields no number adds nothing to the need, and it is resolved by lookup as before. When the limit is exceeded, the needs are cleared along with the cells and ends.

For the incremental step, I add `finishRowsReadyIn(table, itemsRead)`. It walks rows from a `finishedRows_` cursor and finishes each one whose need is at most `itemsRead`, stopping at the first row that is not ready. Stopping there, rather than picking any ready row, keeps the output order identical to the old path. The cost is that one late reference holds back the rows after it. It returns early when nothing is awaited or when `hasDroppedRows_` is set, since then the kept rows are not the whole story and that path should stay as it was. Resolution moves into a shared `finishWaitingRow`, and `resolve` takes the table as a parameter. This lets the partial table from `SharedStringsDelegate::table()` serve during reading, and `sharedStrings_` serve at the end. `itemCount` counts every ended item, kept or not, so it is the right measure even when the delegate keeps only the wanted numbers.

`resolveSharedStrings` then only finishes from `finishedRows_` onward and resets the cursor along with the other waiting state. It still resolves the open row afterwards. Rows already emitted are skipped, not repeated. The cells they leave behind in `waitingCells_` are moved-from and never read again.

The caller has to drive this. The strings part is read through a delegate that forwards the XML events to `SharedStringsDelegate` and, after each piece, calls `finishRowsReadyIn` with the growing table and `itemCount`. That is why `SharedStringsDelegate` needs to expose its table rather than a bare `strings` vector. Other users of `strings` probably need a look.

A test should read a workbook whose sheet precedes its strings, with rows naming small and large item numbers. It should check that the output order and content match the old behaviour. Through the piece hook, it should also check that an early row is finished before the table ends, while a row after one that needs a late item waits for it. It should also pin down that the dropped-rows case and a number beyond the table's count still end up resolved at the end as before.